Recovering a unit stuck in its loader should install the firmware family that the journal notes for that unit, not a family inferred from every connected unit. It should also work when the port is given on the command line. When the journal cannot be written, the user should get a warning.

Right now familyOfListedUnits picks the recovery family before any loader is opened. It walks PortEnumerator::availablePorts, keeps ports that match the vendor and product or the given location, and reads each one's journal entry. It returns the single family they agree on, or 0 on a conflict. That is a guess about the whole bench rather than a fact about the unit being written, and a stale entry from another unit could steer it. A port given on the command line is also built by portForDevice with no serial number, so no journal entry is found for it. I want the family read only after the loader is open, from InstallJournal::read of that unit's own serial number. With that, the worker handles it and this file no longer needs familyOfListedUnits or the portenumerator include. Callers of the old function probably need a look.

I also want write to take a problem out-parameter, so the driver can raise journalNotWritten as a warning. For now it is unused. Callers and the header need updating, and filling the message in is still to do. Tests should pin down four things. Two units whose entries name different families each recover their own family. A unit without an entry fails and reports an unknown family. A port given by path picks up its listed serial number. A journal write that fails produces a warning event.